The menu and prompt tests each carry their own copy of the same Ctrl-C check: run a blocking call on a thread, keep sending that thread SIGINT until the call returns, record whether it threw core::Interrupted, then clear the interrupt flag. The copies are drifting apart. Tests for waiting on terminal input should share one version of this check.

Two tests do the same thing by hand. TerminalMenu's Ctrl-C test runs kMenu.show on a `user` thread. Prompt's waiting test runs prompt on a `reader` thread. Each keeps two atomics, interrupted and done, and loops with a 20 ms sleep and pthread_kill(SIGINT) until done. Then it joins and calls core::interrupt::clear(). They keep sending the signal because one can arrive before the thread starts waiting. Only the prompt copy says so in a comment.

I'll put this in the shared test stream header, next to Pty and the temp files. The helper takes a std::function<void()> so each test can wrap its own call in a lambda. It returns whether the call ended by throwing core::Interrupted. Any other exception still counts as "not interrupted" and does not escape the thread. That keeps both tests asserting the same way they do now.

The header then needs pthread.h, atomic, chrono, csignal, functional, thread and core/interrupt.hpp. The two test files drop their now-unused includes and the chrono_literals using. The helper clears the flag after joining, so a later test does not start with the interrupt flag still set. The menu test still compares termios before and after.